On the Qt host, a window's activation events can misreport which form is active. The desktop delivers activations late, so they can arrive after the runtime has already activated a different form. The stale event then pulls activation back to the wrong form. A form that has been unloaded, or destroyed while still loaded, can also still be treated as live by queued work. In addition, a non-modal form with no position is centred over whatever window happens to be active, when it should be centred on the screen. Activation should follow the window the user actually chose.

Today `WindowBinding::activated()` queues its work with `actLater`. When that work runs, it checks `attached()`, whether the runtime already considers the form active, and whether the window is visible. If all pass, it calls `forms::user::activateForm`. The check never asks whether the window is still the active one when the deferred work runs. A late desktop activation can therefore cross one the runtime just made, for example showing a second form, and undo it. I want the binding to take an `isActive` callback from each window kind: a top-level window, and an MDI child, which is active only as its frame's active child. The deferred work then drops the event if the window is no longer active. Passing the check in from outside keeps `WindowBinding` free of the differences between window kinds.

`attached()` currently only looks at `observation_.active()`. The runtime tells the application when a form is unloaded or destroyed while loaded, by removing it from its loaded-forms list, but it does not tell the host. So I add `isLoadedForm`, which searches `forms::app().loadedForms()`. Both `WindowBinding::attached()` and `FormView::attached()` will use it. `FormView::detach` must then test `observation_.active()` directly, because it still has to tear down a view whose form has already left the list. `WindowBinding::detach` needs no change, since it does not test `attached()`.

In `present`, centring over `QApplication::activeWindow()` only makes sense for a modal form opened from that window. Other forms at the origin should go to the middle of the screen's available geometry. The constructor change reaches every window class, which are moving to a shared bound-window base. A test should show two forms, let the user activate the first through Qt, and check that it ends up as `activeForm()` with the expected Activate and Deactivate sequence.